The batch command hands the whole loaded data table to the PDF export, which now lives in a separately loaded module. The export can also throw when the submission file has disappeared before its date is read, so an exception may cross the module boundary. I want the module to receive only what gets printed and to report every failure as a message. The printed texts must match what the preview's table shows: its order, its masked dates, formatted CPFs, converted accents and current row. A closed table must yield no rows.

Today `ExportaRelatorioPdf` takes a `TCdsDados` reference and reads the table itself. `DataExtenso` throws `ESisErro` with "O arquivo não foi encontrado: " plus the path when the file is missing. Once the export runs inside a loaded PDF module, that design has two costs. The module probably has to know the table type, and an exception can escape across the library boundary. The earlier test on the table shows `Texto` already produces the display form of each column, and that is what the report prints.

So I hand over a plain value built on the program side, `AlunosImpressosDe(t)`. It holds the five printed columns (escola, nome, mae, nascimento, cpf) in table order plus the current row. The module's data source maps field names onto those five through `campoImpresso`. The file-date lookup becomes an optional so that `GravaRelatorioPdf` can return the missing-file message instead of throwing. I could have passed the table through and caught the exception at the edge, but then the module would still depend on the table's internals.

The current row matters. In a single run the cover sheet reads the row that the listing's data band left current, which is the last one in table order. So the value must carry `LinhaAtual` exactly. A closed table has to give zero rows and -1, not stale data. Several display quirks must come through unchanged rather than be recomputed. A seven-digit birth date shows as "_1/02/2003". An empty mother's name is a null `QString`. The record's single-byte text becomes "MARIA DA CONCEIÇÃO". The CPF prints as "123.456.789-09".

The test builds a closed table and checks it gives no rows and -1. It then inserts two students out of order, sorts, and checks the row count and the current row. For every row and field it compares against `t.Texto`, so the two paths cannot drift apart. A few literal expectations pin down the order and each quirk. Separately, the module's own tests should confirm that no rows and a vanished file each come back as a message and that no PDF is written.